Hex digits are handled separately in several places. The hex codec in the crypto code, the JSON text writer and the URL/IPv6 parsing code each keep their own lowercase digit table or their own digit-to-value helper. These copies are the same logic repeated, and they can drift apart. I want one shared definition of how a hex digit is written and read, and I want the codec's behaviour to stay exactly as it is now.

Right now the crypto hex codec has its own LOWER_DIGITS string and a digit_value helper in its anonymous namespace. That helper takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and anything else to -1. hex_encode indexes the table with the high and low nibble of each byte. hex_decode throws HexDecodeError::invalid_character when the value is negative. The rpc code has an identical hex_digit over char, and the JSON sink keeps its own HEX_DIGITS. I'm moving all of them onto a shared header, core/text/hex_digit.hpp, which provides text::LOWER_HEX_DIGITS and text::hex_digit_value(char).

The shared helper takes char, so in the decoder I cast the unsigned char back to char at the call. I keep ch itself as unsigned char, because invalid_character takes it that way for its message and position. For bytes above 0x7F the cast gives a char that matches none of the ranges, so it still returns -1 and the error path stays the same. hex_encode must still produce lowercase output, so the shared table has to be the lowercase one. Tests should pin down the following: round trips for all 256 byte values, lowercase encoder output, acceptance of uppercase input, and the same invalid-character error at the same position for non-hex input, including a high byte such as 0xFF. The other users also need checking: the rpc percent-decoding and IPv4/IPv6 parsing, and the JSON \u00XX escapes.